The status tool only sees the launcher's start-state block, which carries the published stage and server states. Users want to watch the launcher's live progress as it happens: the current stage and the servers. Today the launch center has no way to report that progress to anything outside itself.

The launch center runs the start and close flows and handles server state notifications through ProcessServerStateNotify, on the window's thread. What other code learns comes only from the start-state block, and the status formatting is being taught to read a separate live progress block. Something has to write that block, and the launch center is where the events happen. I don't want to put shared-memory writing inside the center itself. Instead I give it a small, non-owned observer interface, ILaunchCenterObserver, in its own coordination header, with SetObserver and GetObserver. The publisher, or a test fake, can plug in without the center knowing about blocks.

The pointer is not owned and defaults to null. So m_pObserver must be set to nullptr in the constructor, and every place that notifies has to check for null first. All calls happen on the window's thread, so no locking is needed, unlike m_RecvQueue, which is guarded by m_csRecvLock. Tests should pin down three things: the default is null, set and get round-trip, and the flows behave the same with and without an observer.